The amp appearance setting offers three finishes, and each choice's name contains the finish it stands for: Obsidian, Walnut or Bronze. Nothing checks that the picture loaded for each choice actually shows that finish. If the artwork order and the order of the choice names drift apart, a user picks "Walnut" and sees a bronze or black amp, and no test notices. I want an automated check that each appearance's amp picture visibly matches the finish its name promises, so that mixing up the images or the names fails the build.

The artwork tests already decode the embedded files and check that a stop request leaves the remaining slots null. None of them look at what an image depicts. The appearance parameter, fenwa::param::visualAmpVariant, gets its choice strings from fenwa::registry(). The amp pictures appear to sit in the set from fenwa::requestArtwork() at slots 1 to 3, one per appearance, in the same order. Two independent orderings have to agree, and that agreement is only assumed today. Whether they currently agree still needs a look, and a test will show it.

Every finish is the same amp drawn again, so a fixed region looks alike in all three apart from its colour. I'll average the pixels of the cabinet's top rail, a 280 by 22 rectangle at (420, 174), and compare that mean with three reference shell colours. The mean goes to the nearest reference by squared RGB distance. That is simpler and more robust than an exact pixel or hash check, which would break whenever the art is re-exported with small shading changes. It also avoids a threshold per finish: whichever finish is closest wins, so small drift in the art does not matter as long as the three stay distinct. For that same reason the reference colours must be far apart; Obsidian stands well clear of the other two, but Walnut and Bronze lie fairly close together.

The test asserts that there are exactly three choice names and that each picture is valid before it reads pixels, so a missing or undecoded image fails clearly and does not read garbage. The per-channel sums go into int64_t, and the mean uses integer division, which is fine at this precision. The check matches by substring: the choice name must contain the finish word. That lets names carry extra wording without weakening it. If an appearance is ever added, the size assertion forces the test to be updated.

The test needs core/Parameters.h for the registry, and <algorithm> and <iterator> for std::min_element over a plain array. The failure message prints the choice name, the finish it matched, and the measured mean colour. A mismatch then shows straight away whether the images are swapped or the rail rectangle no longer falls on the cabinet.